Today the ladder page's block information box sets the function block for the monitor poll as a side effect of painting. The block the poll reads depends on whether and when the page was last drawn, not on where the cursor or pointer is. That value sits in the per-page ladder session, so other parts of the program have to reach into the page to find it. The same is true of the block the coil dialog changed while monitoring. The wanted result: the poll and the online block write read both blocks from the program's run-time state. The box's block follows the cursor or pointer, independent of painting, and is refreshed on the timer tick. The ladder page tests should check this.

At present LadderSession holds InfoBlockKind/InfoBlockNumber and ChangedBlockKind/ChangedBlockNumber. The page tests check them through p.page->Session() right after p.Grab(), which shows that the box's block is written while painting. So the poll sees a block only after a repaint. OpenCoilDialog clears session_.ChangedBlockKind and then checks it to decide on AskOnlineBlockWrite. These are run-time values that the monitor poll and the online write consume. They belong in RunState next to MonitorMode and StationLinked, not in the editor's session.

I'm moving the four fields into RunState, with 0 as "none", and giving the editor an explicit choice of block: the coil under the pointer if OverBlockCoil is set, otherwise the coil at the cursor. The coil must be on the page and in column 6, its number must name a table entry, and ShowBlockInfo must be on. A publish step writes that block to run_. The natural moment to call it is the timer tick, so the page tests send NotifyTimerTick before reading p.run. I'm not keeping the write inside the paint path, because then the value would stay tied to repaints and a hidden page would go stale. ResetView and OpenCoilDialog switch from session_ to run_. The dialogs test, and the editor test whose scripted UI sets the changed block, now point at RunState.

The edge cases to pin down are these. A cursor off the coil column publishes 0. So does a Q coil, a coil like C0 that names no entry, and a box that is switched off. The pointer over a T coil beats the cursor. In the page tests, after C0 or after moving onto a Q1 coil, a tick must clear the kind to 0. A box on C2 must publish kind 2 and number 2.